Every run of the game seeds its random numbers from the clock, so no two runs play out alike. Headless test runs and bug reports cannot be replayed. I want to give a seed so the same seed and the same keys give the same game.

Right now Game holds one std::mt19937, Rng. Randomize reseeds it from platform.Clock() each time the frame loop is entered, and Rnd draws from it. Because the seed comes from the clock, a scripted headless run with the same input still varies. I plan to add an optional seed, RandomSeed, to Game. When it is set, Randomize seeds from it. If I only reseeded with the same fixed value on every entry, each entry would restart the same sequence. So I will also add a counter, RandomizeCount, and seed with RandomSeed plus the counter, incrementing it each time. That keeps successive entries distinct while the whole run stays repeatable.

When no seed is given, clock seeding stays as it is. The shell has to pass a command-line --seed into g.RandomSeed. A headless run with no seed should probably default to a fixed seed so tests are deterministic. A test should pin down that two headless runs with the same seed and input produce identical logs and shots, and that different seeds can differ.